When a claim file is opened, only the whole-file problem check reads it, and any claim filtering needs another full pass of its own. Filters should be able to read along with that check in the same pass, with each claim judged once, so large files are not read twice.

Today ClaimDocument owns a ProblemCheck and a single StatisticsTap, which is added as a tap on the check so file figures come in during the check's reading. A FilterVisitor runs its own CheckVisitor through a unique_ptr, so filtering needs a separate pass. Statistics already ride on the check through a tap, so I'll follow that pattern. The document gets a FilterTap member, built from file_ and added with addTap, plus a filterTap() accessor that returns a reference. FilterVisitor gains a reading-along constructor that holds a const pointer to the check's visitor for the same worker (heard_), leaves check_ null, and passes nothing on.

In the header I only need a forward declaration of FilterTap, since the implementation file includes it. The destructor has to delete check_ before resetting filters_, as it already does for statistics_. FilterChunk grows a listRow helper so rows can be built from chunks. Tests should check that a filter reading along matches a standalone filter run, that claims without a row still get a ClaimListRow with index, position, batchPosition and problems but no text or figures, and that tearing down the document mid-check is clean.